When a GUI test that answers alert boxes times out, the failure only says the wait returned false. Nothing tells you which clicks were still queued, whether a click was waiting to take, what was answered, what came up unexpectedly, or which boxes are open. Failures need that state in the message. Separately, clicks that have not taken are retried too quickly on slower machines.

BoxAnswerer keeps a queue of pending clicks, a clicked component or clickDone marker while it waits for a click to take, a retry counter, the boxes it answered in shown, and the unexpected ones in closed. The fixtures call allAnswered() inside runMessagesUntil, and when that returns false the gtest output carries nothing from that state. I will add a const describeState() that gathers it all into one string. It gives the pending count, and for the next pending item either "a click" when it has a find callback or the button and box title. It says whether a click is waiting and gives the retry count. Then it lists each answered, unexpected and still-open box, the open ones through openBoxes() and describe(). Each caller streams it after its EXPECT or ASSERT, so it shows only when the check fails.

Keeping this inside the class avoids exposing the internals. I also raise retryMs from 2000 to 5000, since a slow window server can take a click late and a second click then lands on the wrong thing. maxRetries stays 3, so the longest wait goes up. That is still well inside the 30 s and 60 s waits. For a test, force a timeout and check that the message names the pending button and box title.